The mass matrix computation walks every joint in the model, fixed joints included. For each joint it composes a pose and places a link inertia. It also has to skip joints without a DOF, and it maps DOF indices back to joints through lookup tables. Fixed joints add no freedom, so on models with many fixed-attached links this work is wasted. The extra branches also make the kernel harder to trust. The mass matrix should come out unchanged for every model, including floating-base ones. The kernel should do work only in proportion to the movable degrees of freedom.

Today `mass_matrix` loops over all J joints root to leaf. It builds each link's pose as a `Pose` with a quaternion, by composing the parent pose with `joint.frame(...)`. Where `joint_dofs[j] == no_dof` it passes 0.0 as the coordinate. It converts the quaternion to a matrix on every link to place `link_inertials[j + 1]`, then skips the motion column for DOF-less joints. There is a panic that checks the fixed-joint skip is unreachable. The leaf-to-root pass accumulates composite inertias over all J joints. The column pass goes from DOF index i to its joint through `dof_joints[i]`. It walks ancestors and writes a value only when an ancestor has a DOF. That bookkeeping exists only because fixed joints sit in the same tree as movable ones.

The model is gaining a folded dynamics tree: links joined by fixed joints are merged into one rigid body at load time. `body_inertials` holds the merged inertias, with index 0 as the root body. `body_joints` holds one `BodyJoint` per DOF, and `body_parents` is 1-based with 0 meaning the root. With that in place, body k is DOF k and there is no DOF lookup at all. So I am rewriting the three passes over k in [0, n). I considered keeping the joint walk and just skipping fixed joints earlier. But the composite inertia of a fixed child still has to reach its parent, which means running the fold inside every kernel. Doing it once at load is cleaner, and forward and inverse dynamics are moving to the same tree.

Poses become `Transform` (R, p), taken from `ws.transforms` in place of `ws.frames`. The rotation matrix is then produced once per body and reused both for `place_inertia` and for the motion axis `R * joint.axis`. Composition is written out as `Tp.R * X.R` and `Tp.p + Tp.R * X.p`. The root transform uses `rotation_matrix(base_rotation)` when floating and the identity otherwise. I now pass `root.R, root.p` into `place_inertia` so the root is treated like every other body; p is zero anyway. In the column pass every ancestor has a DOF, so the value `S[a].dot(F)` is written unconditionally into both symmetric entries at `(off + a, col)` and `(col, off + a)`, with `col = off + k`. The panic about an active joint lacking a DOF index goes, along with the one for fixed joints.

Edge cases. For a fixed base, children of the root still must not add into M0/H0/I0; the `parent == 0 && !floating` skip stays. A model with no movable joints has n = 0, so every loop is empty, and only the root inertia is placed, which with `off` zero for a fixed base leaves an empty matrix. The workspace size check needs a look: the spans are still sized by J (the visible forward dynamics check compares against J), while the loops index only up to n. I must be sure `ws.transforms` exists with a fitting size. A massless merged body is handled by the fold, which keeps its inertia about the origin.

Beyond this kernel, `Workspace` needs the `transforms` field. `fold_fixed_joints` must run at model construction. Load preparation must move wrenches onto their body through `link_bodies` and `link_placements`. Forward and inverse dynamics switch to the body tree the same way, and the now-unused `coordinate_axis` moves into the folding code.

Tests should compare the mass matrix before and after on models with fixed links at the leaves, in the middle of chains, and attached directly to the root. They should cover both fixed and floating bases, including a base with a non-identity rotation. They should check that the matrix is symmetric, that it matches inverse dynamics run with unit accelerations, and that fixed joints with offset placements change the result only through the merged inertia.